When an update archive holds hard-linked files and it is unpacked onto a drive that cannot store hard links, such as exFAT or FAT32, the updater reports a damaged archive. That sends the player after a new download, which then fails the same way. The failure should instead tell the player that the update needs an NTFS drive.

Today ExtractionFailureMessage takes only whether the sizes could be measured, the volume's free bytes and the archive's bytes. It returns kDiskFullFailure when the sizes are known and free space is below the archive size. Otherwise it returns kExtractionFailure. The header comment already explains why the message matters: a tool that stops on a full disk looks like one that met a damaged archive. Hard-linked members on a volume without hard links are the same trap. I add a `linksUnheld` flag to the function and a new message constant, kLinksUnheldFailure, with the NTFS wording. The disk-full check keeps precedence, so a full disk still reports as disk full. Only after that does the links flag pick the new message over the generic one. The flag is computed in the caller rather than inside the message function, so the function stays a pure decision that is easy to unit-test.

The caller, DiagnoseExtractionFailure, now needs the archive listing. It sets the flag only when the listing counts at least one hard link and ExamineVolume says the tool directory's volume cannot hold hard links. An archive with no links never pays for the volume probe and never gets the NTFS message. RunExtractionStage has to pass the listing through. For the test, I want an end-to-end case with a hard-linked file and a truncated download, with hard links switched off through the test environment. It should assert that the player sees the NTFS message rather than the damaged-archive one. Unit cases on ExtractionFailureMessage should also confirm that disk-full still wins when both conditions hold.